The three places that turn a tick gap into a MIDI delta time (retiming, the track output that carries left-out deltas, and the join step) each check for gaps beyond 2^31 - 1 in their own way. The join step can also wrap a very negative gap into a positive one. All three should follow one rule.

Right now the three checks disagree. RetimedTrack::Delta computes an unsigned millisecond gap and throws when it passes int32 max. TrackOutput::TakeDelta adds the carried deltas in 64 bits, throws above int32 max and clamps to int32 min below. JoinStep checks time against last_written_, then casts time - previous_ through uint32, so a gap below int32 min wraps around instead of staying negative. I want one helper in the MIDI writer that all three call. It should throw the same ConversionError text above int32 max and clamp below int32 min, so a negative gap stays negative and is written as 0. With that, JoinStep's last_written_ bookkeeping has no job left. The sum over left-out events is already refused in TakeDelta, which now uses the same helper.

In Retime I cast the unsigned difference to int64. That holds because times only move forward and stay far below 2^63. The helper needs `<algorithm>` and `<limits>`, and the callers drop their own includes. Tests should cover a gap of exactly 2^31 - 1, which passes, and 2^31, which throws with "Delta time too large for a MIDI file". They should also show that a join gap below int32 min comes out as 0, not wrapped. Finally, a run of left-out deltas whose sum passes the limit should still refuse the join.